When the road-map editor window is open with unsaved edits and the user closes the main program window, the program goes straight to the logout question. The editor's own "Сохранить изменения карты?" prompt never comes up, so map edits can be lost without warning. Closing the program should ask about those edits first. Cancel there should keep both windows open, and No should drop the edits and continue to the logout.

Right now TMainForm::FormCloseQuery only returns whether there is no Core or Core->Logout() agrees. The map editor, TMapEditForm, is a separate top-level window, so the main window's close never goes through the editor's own close path. Its save question is skipped. I'll have the close query walk QApplication::topLevelWidgets(), find any visible TMapEditForm, and call close() on it. The editor's close handling already asks about modified maps when it is closed directly, so this reuses that prompt instead of repeating the question in the main form. If close() returns false, meaning the user chose Cancel, the query returns false and never reaches Logout. Otherwise it goes on to Logout as before. Hidden editors are skipped.

The test extends the existing command-items test. It sets editor->Modified and installs a prompt answer handler through platform::SetAnswerHandler that records the question text. It also watches for the TLogoutForm and cancels it. With Cancel, exactly one question is asked, both windows stay visible, and the logout form never appears. With No, the editor closes and the logout form appears. Cancelling the logout leaves MainForm visible and the session open. Afterwards the test restores the old handler.